The credits screen plays no sound cues. Opening it, clicking inside it, and clicking or flourishing its logo are all silent, unlike the other interactive surfaces, which give audible feedback. Each of these credits interactions should have its own sound so the screen feels consistent with the rest of the UI.

The cue namespace inside kit maps named UI events to wav paths under appdata/audio. BackgroundClick, PreviewClick, LogoClick and Ok are there, but nothing covers the credits screen, so callers either stay silent or would have to hard-code paths. I'm adding four named cues: opening the credits, a click inside them, a click on the credits logo, and a logo flourish. They reuse existing assets: king.wav, carbine.wav twice, and wnd.wav. Giving each interaction its own constant, even where two share a file, lets each sound be changed later without touching the call sites.

The credits code still needs to reference these cues. Those call sites probably live elsewhere and need checking. king.wav and wnd.wav must also actually ship under appdata/audio, since only carbine.wav is already used by an existing cue here. A test should resolve each new cue path and confirm the file loads.